Resolving a named destination walks the document's Dests name tree again for every name asked about. Each model of the same file repeats that work, and page indexes are counted again for each name too. With many links, or on hostile files, this gets slow. Such files include trees whose kids loop back, trees with huge Kids arrays, and entries of the wrong types. The tree should be read once per open book and shared by every model and thread using that file. The read must stay bounded, and its answers must match today's lookup.

Today getDestinationPageNumber takes the skeletons from names(), finds the "Dests" entry, and returns -1 if it is missing or not a dictionary. Otherwise it goes on to a per-name descent through the tree with lookUpName, guarded by a Seen set and kMaxNameTreeDepth. Each link that names a destination pays for that descent. Each PDFData for the same path pays for it separately. Resolving a destination to a page index also means counting the pages before it through the Pages tree, which costs more again for every name.

I want to read the tree once into a table of name to page index, kept sorted with each name once, and answer each query with a lower_bound. The table must give exactly what the current lookup gives. For each name that is the first match in tree order that has a page, with a node's Names read before its Kids and kids in order. The Limits of every node above a name must admit it. So the walk, a NameTreeWalk, keeps a stack of the Limits it is under. It visits each node once by identity and stops past kMaxNameTreeDepth. When a name appears twice, the table keeps the first one. An alternative is to memoize lookUpName per name, but that still walks a malformed tree once for every missing name. A full read gives one bounded cost.

That cost needs hard bounds because the tree comes from the file. I cap the array entries looked at across Kids and Names at kMaxNameTreeEntries (1<<21). I keep at most kMaxNamedDestinations (1<<18) names, totalling at most kMaxNamedDestinationBytes (16 MiB). A name that would break either cap is dropped and answers -1. That holds up even when a Kids array repeats one leaf a hundred thousand times.

Filling the table needs a page index for each destination. A naive count rescans sibling Kids for every name, which is quadratic on wide Pages nodes. So I count each Pages node's kids once, keeping a KidCount per node. Each KidCount stores the pages before each kid and the total. countKids follows the rule of getPageCountOfNode. pageIndex takes these counts optionally, so the single-page path stays as it is. KidCount holds the pdf::Dictionary so that the identity pointers used as keys stay valid.

For sharing, the table owns no document objects, only strings and ints, so it can be handed across models and threads. OpenedBook gains a locked, once-only slot that takes a reader callback. namedDestinations() asks OpenedBook::current(path_) first, and uses the book only when the catalog opens. It falls back to reading into its own destinations_. Per the comment at the call, a book changed on disk is no longer current, so a stale table should not be served. I still need to check that OpenedBook::current really drops a changed file. The header gains the includes for vector, unordered_map, utility and the fixed-width types.

Tests should pin down malformed trees. These include a kid that contains its parent and itself, and a leaf repeated many times among nulls and strings. They also include Kids and Names of the wrong types, odd-length pairs, destinations with no page, Limits that are not strings or have only one entry, a Dests that is an array, and a tree deeper than the depth cap. In every case the read must end, the well-formed part must be answered, and anything else must give -1. A threaded test should show that many models of one opened book get the same table, read only once.